The document model is filed under the rich-text widget namespace. That model covers loading, finding, selection, replacing and saving, and it needs only Qt Core. The outcome types, load and file modes, search options and `describe` all sit in `richtext` next to the widget. Because of that, batch tools and tests that never show a widget still have to reach into the widget layer. These names and the model should live in a UI-free engine layer that GUI-less callers can use directly.

Today this widget test pulls in "doc_testing.h" and aliases `richtext::LoadOutcome`. It passes `richtext::rtfText` to `RichTextBox::LoadFile` and `richtext::rtfMatchCase` to `Find`. The `Document` class now lives under `engine` with a header under "engine/". `LoadOutcome`, `SaveOutcome`, `LoadMode`, the rtf option constants and `describe` move with it. Every caller has to follow: the main form, the command-line replace tool, and this test. I am not keeping compatibility aliases in `richtext`. A second name for each type would let new code keep reaching into the widget layer, which defeats the split. The widget itself stays `richtext::RichTextBox`, and "richtext/rtftext.h" still comes from the widget side.

For this file the change is mechanical. The include becomes "engine/doc_testing.h", and the `using` for `LoadOutcome` points to `engine`. The two `LoadFile` calls and the `Find` call take `engine::` constants. The test bodies stay as they are: frozen painting still expects "first file" to be shown after loading and editing the second file, and the large-file test still checks the full length and a view character count of `kShownStep + 1`, which is `kShownStep` shown characters. If these tests build and pass unchanged against the moved names, that shows the widget still works with the relocated model. I still need to check that `doctest::writeFile` keeps its namespace after the helper header moves.